The test that removes a property listener while its notification is still queued can hang forever. If the queue never runs the blocking job, or the job is never released, the waits never end, and the run stalls until the test runner's own timeout. The test should fail promptly with a clear message instead of freezing the suite.

Right now the test parks a job on the queue that sets a `holding` promise and then waits on `release` with no limit. The test body also waits on `holding` with no limit. Both promises live on the test's stack and the lambda captures them by reference. If the queue never runs the job, the test blocks forever. If the test bails out early, the job is left with references to promises that have already been destroyed.

The fix is bounded waits, using the `readyInTime` helper that the shared fixture header now offers. The other thread tests are getting the same treatment through `eventually`. Bounded waits only help if the test can leave while the job lives on, so I move both promises onto the heap as `shared_ptr` and capture `holding` by value. The job takes a shared future of `release`, checks it with `EXPECT_TRUE`, and reports "the queue was never released" if it times out. If `holding` never becomes ready, the test sets `release` itself before failing with "the queue never ran the job", so a job that starts late doesn't sit out the whole bound. The assertions on listener removal and the empty call log stay as they are.